Builds made without OpenSSL, which are the Windows builds, cannot join online games hosted at wss:// addresses today. When the player tries, the connection is refused at once with "this build cannot reach wss:// servers". Windows players should be able to reach secure servers like everyone else, using the TLS that the operating system already provides. Plain ws:// play and builds that do have OpenSSL should work exactly as they do now. A refused certificate should still be reported to the player as a refused certificate.

DesktopWebSocket::connect splits the URL into scheme, host, port and path. When the address is secure and KOKURIN_DESKTOP_TLS is defined, it builds a Beast ssl_stream. Without that macro it sets the status to Closed, stores the reason "this build cannot reach wss:// servers", and returns false. So every Windows build stops at that branch. The State struct keeps a plain stream, an optional secure stream, a buffer and bookkeeping such as status, reason and certificateRefused. Every public method works on those members.

I don't want to pull OpenSSL into the Windows builds. Instead I'll lean on the system's TLS through an openSystemTlsWebSocket() factory, which returns a whole net::Transport (WinHTTP on Windows). That transport owns its own handshake, framing and close handling. Bolting WinHTTP into Beast's stream model is not an option, so the simplest route is to let DesktopWebSocket delegate. In the non-OpenSSL build, State gets a unique_ptr<net::Transport> system. connect resets it together with the other streams. For a wss:// URL it creates the system transport and returns its connect(url) directly, passing the full URL rather than the pieces it already split.

Once that object exists, every other method has to go to it: send, poll, close, closeReason, certificateRefused and waitForTraffic. Writing the same if-then-return at the top of six methods invites drift. So I'll use a small macro, KOKURIN_SYSTEM_TLS(call), that forwards and returns when state_->system is set. In OpenSSL builds it expands to nothing. The void methods also work with it, because returning a void expression is allowed. A few edge cases need care. A later connect to a ws:// URL resets system first, so the forwarding stops and the plain path takes over again. Status and reason in our own State are not updated in the delegated case, which is fine as long as every reader goes through the forwarded methods. certificateRefused has to come from the system transport, so the player still sees the untrusted-certificate wording. I also need to check that the factory never returns null, because connect calls through it without a test. The factory's declaration goes in the header next to trustedCaFile. WinMain also reads the CA-file argument now, so a custom trust file can be passed the same way as elsewhere.

A test on the non-OpenSSL build should check that a wss:// connect no longer fails with the old reason. It should also check that poll, close and closeReason reflect the system transport, and that reconnecting to ws:// afterwards uses the plain stream. On OpenSSL builds, behaviour should be unchanged.